The fault-injecting test environment cannot stand in for the file and environment interfaces now that those can truncate files and remove them, which rollback journals need. Tests of journal recovery need truncations and removals to meet the same injected faults and crash points as writes.

The File interface is gaining Truncate, and Env is gaining RemoveFile. The environment wrapper forwards RemoveFile to its target, and the recording environment passes Truncate straight through. My fault environment's wrapped file today forwards Size and Sync and intercepts writes through NextWrite. Without a Truncate override it no longer satisfies the interface. Plain forwarding would build, but then cutting a journal or deleting it after commit could never fail in a test. Those are exactly the steps whose failure the recovery code has to survive: a journal that stays behind is meant to be rolled back on the next open.

So I treat both operations as writes. Each one calls NextWrite, so it uses up a write from the count, gets the chosen errno, and meets the same crash point. It forwards only when the fate is Normal. Any other fate, Short included, throws EInOutError with an "(injected)" message, because a partial truncate or remove makes no sense. Tests should pin that a failed journal removal leaves the journal in place, and that reopening rolls it back.